The "DirectX Settings" command (Configuration menu and F2) is greyed out, so players cannot pick the display, device, full-screen mode or multisampling while the game runs. "Force 16-bit textures" also needs to take effect right away. Both should work without restarting or losing the current game.

Today the command table in TMz::Commands maps menu names such as CameraBasedClick and SpecialEffectsClick to member calls, but it has no entry for DirectXSettings1Click. The unbuilt-commands list names it, so the menu item and F2 stay disabled. Force16Click is also missing from the table, so toggling 16-bit textures does nothing until the device objects are made again some other way. The fix is to give both commands real handlers on TMz, whose code lives with the display device code, and to register them here the same way the neighbouring entries are registered, as lambdas that forward to the member. I prefer that to special-casing F2 elsewhere, because the table is the one dispatch path that menu, toolbar and keys share.

With the code in place, the unbuilt list becomes an empty std::array. Its comment now says every command is carried out. Both handlers probably end by recreating the GL device, so RecreateDevice has to release every object and rebuild it from its picture, leaving the game state as it was. The window rectangle also has to be kept while the game runs full screen. Tests should check that both names dispatch, that IsUnbuilt no longer reports DirectXSettings1Click, and that devices_created rises by one on each recreation.